In the Instanzdaten test where a place is typed into Ort key by key, the second save issued while the search is held again is a bare call. If that save waits for the search and nothing releases it, the test hangs instead of failing. The later save should get the same guard the first save already has.

Today the first save in this test runs inside a block guarded by an atomic flag `saved` and a watcher thread `watchSave`. The watcher polls up to 150 times at 20 ms intervals and lets the search go if `Save()` has not returned by then. Afterwards the block joins the thread. Further down, after `WaitFor(waiting, 10000)` confirms the search is held again, the code calls `Save()` directly. When `QV_KURS_PG` is not defined, `letGo()` only comes after that call, so if the save blocks, nothing releases it and the whole run hangs.

I am turning the existing block into a local lambda, `saveWatched`, that captures by reference, and calling it in both places. That keeps one copy of the guard and avoids duplicating the thread code. Each call creates a fresh `saved` flag and a fresh thread, and joins the thread before returning, so nothing is shared between the two uses. The later `letGo()` probably remains harmless, but that still needs a look. With this in place, a save that never returns makes the test fail through the expectations instead of stalling.